On Bluetooth headphones, and on other outputs that play the sound late, the visualisation runs ahead of what is heard, so the rings pulse before the beat. Users need a way to shift the picture later, or earlier, by a chosen number of milliseconds, and to see and change that amount in the settings window as well as from the keyboard with Ctrl+= and Ctrl+-. The amount should stay within sensible bounds, be saved with the other sound settings, and be reset by restoring the defaults, so that one adjustment stays right for a given output.

The settings window today has an Input group holding the input box, laid out on a grid, followed by the Look group. It has nothing for timing. The main window is gaining a picture offset in milliseconds, and it can already be moved from the keyboard. It still needs a box in the settings window that shows the offset and lets the user set it. The offset is a fix for a late output, so it belongs to the sound, and I put it beside the input rather than in Look. It goes in the Input group's grid, on row 1 under the input box, as a label and a spin box in one horizontal row, with the box stretching.

The spin box takes its range and its step from the constants in sound/spectrumtiming.h, so the keyboard, the saved settings and the box all share one set of bounds. The tooltip states those bounds with arg() rather than hard-coded numbers. It says which way a positive value moves the picture and names the Ctrl+= and Ctrl+- keys. The box gets the object name "picture_offset" so tests can find it. The header declares the box as a public pointer, following the other public members there. When the user edits the value, valueChanged feeds a new picture_offset_chosen signal. The main window connects that signal to set_picture_offset.

The main window also has to push its value into the box without it coming back as a user choice, for example after a key, after loading a preset or after restoring the defaults. So show_picture_offset sets the value under a QSignalBlocker, the same as show_look. The tests should pin down several things. The box's value must match picture_offset_ms after key presses, including the clamp at the lower limit. A value set through the box must survive saving and loading. Out-of-range or fractional offsets in the settings file must be rejected with a warning, and the defaults must bring the offset back to zero.